When a selection reaches far past what the screen can show, for example a corner at 1e300, drawing its selection handles adds a handle's few pixels to a device coordinate that is already pinned at the very end of the 32-bit range. That overflows. The handles of such a selection should sit at the end of the device range, with their own pixels beside them, and nothing should overflow.

Today the pixel conversion (plat::RoundPixel and the DOCCONTEXT helpers built on it) saturates at INT32_MAX and INT32_MIN. That avoids an undefined double-to-int conversion, but DrawSelectionHandles then offsets the result by a few pixels, such as X − 3 or Y + 8, and at the 32-bit limit that addition overflows. I could guard every handle offset with checked arithmetic. But handles are not the only code that adds a few pixels to a converted point. So I hold pixels to ±2^29 in the conversion itself, which leaves ample headroom for any small offset everywhere. World units are not pixels, so LogicalToWorld keeps the full 32-bit range. WorldToClientRectInt should take the scroll away from the whole logical value before clamping, so a far corner keeps its side instead of saturating twice. The existing DocContext expectations need updating to the new bound.

The test should pin exact rectangles with zoom 1 and no scroll. Handle index 1 at (2^29, 2^29) gives (X − 3, Y − 8) to (X + 3, Y − 2). Index 7 at (−2^29, −2^29) gives (X + 2, Y + 2) to (X + 8, Y + 8). These are the handle's own pixels placed beside the clamped point. For index 100 the test expects a zero-size rectangle at the clamped point (2^29, −2^29).